Searching through a template usage gets slow as templates and usages grow. For every semantic table it queries, the search works out the item-to-link mapping again, and matching usage links to items is quadratic. Results must stay identical: the same selected columns, and the same first-item choice per link.

`TTableCriteria::FieldList(t, usage)` calls `ItemLinks` every time. `OpenQuery` uses it once per table, even though `TUsageCriteria` already holds that mapping in `itemLinks_`. `Build` also runs `std::find` over `itemLinks_` for each usage link, so the cost grows as items times links. I'll add a `FieldList` overload that takes the link vector and keep the old signature delegating to it, since other callers probably still use it. In `Build`, one pass fills an `unordered_map` from each link pointer to its item index. `emplace` keeps the first index it sees, which preserves the first-served-item rule, and null links are skipped.

`OpenQuery` now sizes `columns` to the template count and leaves most entries empty. I'll make it hold only the items bound to this table, each carrying its item index. `ReadRow` then has to size the row by `template_.Count()`, not `columns.size()`. It's probably also worth exposing the bound item indices. A test should pin down that the field list is unchanged: "ID " first, duplicate fields once, template order. It should also check that a link serving several items maps to the first, and that rows still have a slot for every template item.